The peak test suite for the card readers covers sample files in GB18030 XML (versions 1 and 2), UTF-16 XML, GBK CSV and UTF-8 vCard. It has no card XML 2.0 file saved as plain UTF-8 without a byte-order mark. Such files are common, and the reader's behaviour on them should be measured and guarded like the other formats.

The ReaderPeak suite is parameterised over PeakCase values. Each value pairs a SampleFormat with a file name, and the sample generator builds the file through MakeSampleCardFile. The formats cover legacy-codepage XML, UTF-16LE XML after an FF FE mark, GBK CSV and a vCard. Nothing runs the XML reader on unmarked UTF-8 input that declares encoding="UTF-8". That is the case where the reader has to trust the declaration rather than a byte-order mark, so it should be exercised.

I'm adding an XmlV2Utf8 format to the enum and naming it "xml2-utf8" in SampleFormatName. In MakeSampleCardFile I reuse XmlFile(false, minBytes, ...) and pass a transform that keeps the UTF-8 text as it is and only rewrites the encoding="gb2312" declaration to encoding="UTF-8". The replace relies on find succeeding. If the XML template ever stops emitting that exact declaration, find would return npos, so that dependency probably deserves a check. Last, the suite gets a PeakCase for it named "utf8.xml". Like its siblings, that case should confirm the reader parses the generated file within the peak-memory bounds the test already enforces.